The refined-root kernels for AVX2 and AVX-512F offer a menu of splits and a templated pass. Nothing outside their translation units can reach these. The split-kernel table and the tuner need one uniform handle per instruction set to list the splits and run the pass under the right target attributes. Please provide that handle.

In the AVX2 file, each_root is a template over Refined, Instruction and Stores. It sits in an anonymous namespace inside refined_avx2. It finishes by restoring MXCSR so that the inexact flag is only kept if it was raised somewhere. The split menu lives in avx2_splits. Generic code such as split_kernels.hpp, and probably the tuner, has no uniform way to ask for a split by index or to instantiate the pass with the correct target. I add a small struct, Roots, next to each_root. Its constexpr split(index) returns avx2_splits[index]. Its static templated each forwards to each_root.

The wrapper carries VEMO_NUMERIC_TARGET("avx2,fma"). A template stamped out from generic code then still compiles with the instructions each_root needs. I include x86/kernels.hpp for Split and the split arrays, probably.

The AVX-512F file gets the same struct, with avx512f_splits and target "avx512f". That keeps the interface identical across both instruction sets.

split() does no bounds check, so callers must stay within the menu. Tests should check that each split index, through Roots::each, gives the same bits as the scalar path. They should also check that the MXCSR inexact behaviour is preserved.